The registry wrapper and the settings-text helpers (text to bool, text to integer) sit in the engine layer today, even though they are generic OS-facing utilities. The same goes for language loading, the program folder lookup, sounds and path checks. Code that only needs to read or write the registry has to depend on engine, and the layering is muddled as a result. These utilities should live in a separate platform layer with their own namespace. The engine's scan settings code, the tests and the end-to-end suites should then use them from there, with no change in behaviour.

Right now the custom-scan and scan-statics settings code includes "engine/advanced_registry.h" and "engine/settings_text.h". Because it sits inside namespace engine, it calls AdvancedRegistryCM, TextToBool and TextToInteger unqualified. LoadCustomScanSettings reads each flag row through TextToBool and clears CheckDeepScan when none of the hive flags are set. LoadScanStatics parses "Last Detected Errors" and "Total Detected Errors" with TextToInteger, bounded to the int32 range. None of that logic should change. The only problem is where these helpers live.

The headers and the namespace move together to platform. Once that happens, the unqualified names inside namespace engine stop resolving. I could add using-declarations to keep the call sites short. I prefer spelling out platform:: at each use, because it keeps the new layer boundary visible where engine code crosses it. The includes go in sorted order after the remaining engine headers. The app_globals include stays where it is, since SettingsKeyPath, CustomScan and the section constants are still engine-owned.

Every consumer has to follow. The settings-text unit tests call platform::TextToBool and platform::TextToInteger. The scan-run fixture uses platform::LoadLanguageFile, platform::ProgramFolder and platform::LoadSoundPaths. The shell settings, program-start and auto-scan end-to-end tests switch to platform::AdvancedRegistryCM, and program-start also switches to platform::CheckPathExist. Any other includes of the old engine paths need a project-wide search, along with the build files listing those sources. The existing tests already pin the behaviour: boolean parsing, integer rounding and range rejection, and statics being written to the registry. If they pass unchanged apart from the namespace, the move is behaviour-neutral.